The editor's layout code handles the "label plus control" rows in two different ways. The per-slice sliders go through a small helper, but the MIDI mode box, note offset, master volume and slice selector rows are each written out by hand. The helper only accepts a slider and always gives it the same width, so it can't be reused for those rows. I'd like all these rows laid out the same way, so that a spacing or label-width tweak is made in one place. The editor should look exactly as it does now.

In `TeskAudioProcessorEditor::resized()`, rows are carved off `area` with the `nextRow` lambda, which takes the requested height from the top and shrinks it by 2 px at both top and bottom. `layoutLabelledRow` takes a `juce::Label&` and a `juce::Slider&`. It asks for a 24 px row, gives the label 100 px and the slider 300 px. The seven per-slice sliders use it: start, end, pitch, volume, pan, fade in and fade out. The earlier rows repeat the same three steps by hand but with other control widths: 150 for `midiModeBox`, 250 for `noteOffsetSlider` and `masterVolumeSlider`, and 150 for `sliceSelector`.

The helper can't cover those rows for two reasons. It is tied to `Slider`, and `midiModeBox` is not a slider. It also hard-codes 300 px. I'll change it to take a `juce::Component&` and an explicit control width. `setBounds` lives on `Component`, so that is all the helper needs. I prefer that to a templated lambda or an overload per control type, because it keeps one simple signature. The seven slice rows will then pass 300 explicitly, and the four upper rows pass their current widths.

The main risk is drifting from the current pixels. Each hand-written row asks for 24 px, the same height the helper uses, and the label widths are all 100, so the rectangles should come out identical. The `gap()` between master volume and the slice selector must stay exactly where it is. The order of the calls matters too, because every `nextRow` consumes `area` from the top.

The play/stop/delete/loop/enabled button row also uses `removeFromLeft(...).translated(...)`. Translating only moves a piece; it doesn't take the offset out of the remaining row. That is why the pieces end up touching or overlapping: Loop against Delete Slice, and Enabled over Loop by 10 px. That row doesn't fit the label-plus-control shape, so I'll leave its geometry alone and add a short comment describing this behaviour for the next person who reads it. Other callers of `layoutLabelledRow` probably don't exist outside this function since it's a local lambda, but I'll confirm nothing else depends on the old signature.

A useful check is to build the editor at its normal size, call `resized()`, and record the bounds of every label and control. The test should confirm each rectangle matches what the current code produces. That covers the 150/250/300 widths, the 100 px labels, the row heights and the gap position. It guards against a width being swapped or a row ending up on the wrong side of the gap.